Clicking the scan disc, the primary buttons, a list or a sidebar row with the mouse draws the keyboard focus ring, as if the user had tabbed there. The ring should appear only when focus came from the keyboard, or once the user starts using the keyboard on that widget. Mouse users shouldn't get stray rings, and keyboard users still need to see where they are.

ScanButton's paintEvent draws its ring around the disc whenever hasFocus() is true. Because the button has Qt::StrongFocus, a mouse press also gives it focus, so every click leaves a ring behind. The same plain focus test appears in PrimaryButton, the item list views and SidebarCell (which checks State_HasFocus). I want one shared rule in a FocusRing header rather than a different fix in each widget. The widget records why it got focus in focusInEvent, through noteFocusIn with event->reason(). It also records any key press through noteKeyPress. The paint code then asks showsFocusRing(this) instead of hasFocus(). In ScanButton the key note has to come first in keyPressEvent, before the Enter branch, which calls animateClick and returns. Otherwise Enter would never mark keyboard use.

An edge case is a disc focused by a click and then pressed with Space: it should start showing the ring. The ring should also still go away when focus moves elsewhere, which probably depends on showsFocusRing still requiring focus, and that needs a look. SidebarCell only has option.widget to go on, so it must guard against null. The screenshot tool should capture the disc with keyboard focus, and a test should check that mouse focus draws no ring, that Tab focus does, and that a key press after a click brings the ring back.